When units die in an Extraction mission they leave corpse items on the ground, but the ground-item drawing skips every item tied to the graveyard. The battlefield shows nothing where a Marine or Berserker fell. Each corpse should appear as its unit lying where it fell, shown in the unit's own corpse frame and facing, over a shadow. If a corpse's unit type has no sprite, that should be reported on the error stream and the corpse skipped, so the game neither breaks nor fails silently. A play test should drive a real mission to prove this.

Right now `drawGroundItems` skips any item with a `graveyardIndex` of zero or more, because of an old assumption that this build does not keep the Extraction graveyard. It does keep it, so every fallen unit's item is dropped before drawing. The renderer side changes so corpse items look up their graveyard `Unit`, find its `unitSprites` entry, and draw the frame that comes after the walk and attack frames, at the unit's direction, over a `textureShadow`. When the type has no sprite, it writes "Unknown unit: <type>" to stderr and returns. Other items keep their existing picture path. This file holds the test that proves the result in a real session.

The existing helper, `deployAgainstOneBerserker`, always deploys three Marines against `danger = 25`, which is one Berserker. One corpse is too little to show that corpses are found generally, and a bigger enemy force needs more Marines to kill it within a reasonable time. I'll turn the helper into `deployAgainstBerserkers(file, marines = 3, berserkers = 1)`, with danger set to `25 * berserkers`. The defaults keep the three existing tests exactly as they are, and I'll only rename the calls. I prefer this to writing a second deploy routine, because the real deploy and session start are what give the test its value.

The new test deploys four Marines against two Berserkers and asserts that there are two enemies. Every hundredth turn (when `currentTurn % 100 == 1`) it queues attack commands from every squad member against each enemy still alive. It runs up to 30000 frames of 20.0 until neither enemy exists. It then gathers on-ground items of type "Corpse" and asserts there are at least two. The count is "at least" because Marines may fall too, and their corpses count the same way.

Checking that the corpse was drawn is the tricky part. Comparing against the sprite's exact pixels would break on zoom, pivot and shadow blending. Instead I centre the view on the first corpse's tile, draw a frame, save a screenshot for a human to look at, and sample a 41 by 41 pixel square around `worldToScreen` of the corpse point. Then I draw the same scene with the corpse's graveyard type swapped to "Nameless", where the ground should show through, and expect the square to differ. The renderer lifts the item by the tile height, which the sampled point does not. The square's size should probably still cover the corpse, but I should check this on the outpost's terrain.

Swapping the type also covers the error path. I capture stderr around that draw and expect "Unknown unit: Nameless\n" in it. I restore the original type right after capturing and before any expectation runs, so a failure cannot leave the graveyard corrupted for later steps. The test checks that the message appears but does not count how many times. This file also needs the extraction items header for `Item`, `items_map` and `graveyard`.

What the test must pin down is this: a corpse really occupies pixels at its spot, corpses from a real fight exist as on-ground "Corpse" items, and an unknown type is named on stderr instead of crashing or being silently dropped. The earlier play tests must still pass against their single Berserker.